The fault tests for the V4L2 driver against vivid count the buffers the driver dequeues, clean and flagged with an error, through a device door written inside the fault test file. That door re-implements every pass-through call to the system only so that it can peek at one ioctl. Other tests now need to watch ioctls the same way, and copying the wrapper into each of them would spread identical boilerplate. The wanted outcome is one shared way to observe ioctl results in the vivid tests. The fault test should keep counting buffers exactly as it does today.

Right now the fault test defines CountingIo, a final subclass of v4l2::DeviceIo. It forwards open, close, mmap, munmap and poll to systemDeviceIo(). It also forwards ioctl, and when the request is VIDIOC_DQBUF and the call returns 0, it bumps either the flagged or the clean atomic, depending on V4L2_BUF_FLAG_ERROR. The counters are members of the door itself. BufferFlaggedWithErrorIsNotShown keeps the door as a shared_ptr so it can read io->flagged and io->clean afterwards. Nothing in this is wrong. It just ties the one part that differs between uses, what to do with an answered ioctl, to the five forwarders that never change.

The shared vivid helper header now carries WatchedIo. It forwards everything to the system door and calls a Watcher with the request, the argument and the return value after each ioctl. So the local class should go. The test keeps only what is its own: the two counters and a lambda that fills them. I'm moving the counters into a plain BufferCount struct. A separate countingIo(count) function builds a WatchedIo whose lambda captures the shared_ptr to the struct. Capturing by shared_ptr matters here. The driver may hold the door, and call through it from its streaming thread, longer than the test's local frame lasts. If the lambda owned the count, the test would have no handle on it. If it captured a reference, the reference could dangle. With shared ownership, the count lives as long as the door, and the test reads it through its own copy.

I considered subclassing WatchedIo to keep the counters as members, but it is final, and the watcher lambda is the intended seam anyway. Another option was to keep CountingIo and derive it from a common forwarding base. That still leaves a class per use and gains nothing over a callback.

The semantics must not shift. Only successful VIDIOC_DQBUF calls count, so the check on the return value stays. The argument arrives as const void*, and casting it to const v4l2_buffer* is fine because the kernel has already filled it when the watcher runs. The counters stay std::atomic<int>, because the watcher runs on the driver's streaming thread while the test polls them from its own. The test body only changes what it reads: count->flagged in the wait loop and in the assertion, and count->clean.load() when compared against the newest sequence.

No new test is needed. The existing one still pins down the behaviour: exactly one flagged buffer after the injection, a fresh picture afterwards, and a newest published sequence equal to the number of clean dequeues. If it still passes unchanged, that shows the shared door watches DQBUF the same way the local one did.